Trimming borders is slower than it should be on tall images where only a few rows have a deep border. For every column step inward, the fill walks every row on that side, even rows whose edge has long since stopped, and it does 64-bit arithmetic for each written pixel. The repaired pixels must stay byte-for-byte the same as today on both the left and right sides. Only the work done per step should shrink, so that images with one deep notch in an otherwise shallow border stop paying for the full height at every step.

TrimBorders repairs the left side by looping k from 0 up to the widest left edge. For each k it calls FillStep over all left_rows. FillStep slides a window of half-height spread down the rows. It adds a row's source pixel when the row has a source at this step and drops it when the row leaves. Where the row has a target it writes the window average, sum / members. The right side works the same way, with k running while innermost + k < w - 1. So every step pays for a full pass over the rows, calling source and target for each one, with sum held as int64_t and a 64-bit division per written pixel.

At step k, only rows whose edge reaches k have a source or a target. On the left that means left[y] >= k, and on the right right[y] + k <= w - 1. Every other row does nothing inside enter, leave or the write. So the window only needs to run from the first reaching row to the last one. The rows outside that span contribute nothing, so skipping them cannot change any sum, any member count or any written pixel. I'll have FillStep take from and to instead of count, and add a small helper that finds that span by trimming non-reaching rows from both ends. If no row reaches, it returns an empty range and the loops do nothing. Trimming from the ends still scans up to count rows in the worst case, but it is a cheap predicate check rather than the full window with its calls and division. I'm not trying to index rows by edge depth across steps. That would mean sorting or bucketing, and a simple span is enough here.

Every bound inside FillStep has to be measured from from, not 0. The warm-up enters rows while y - from < spread and y < to. The slide leaves row y - spread - 1 only when that row is >= from, and enters y + spread only when to - y > spread. Writing the entry test as a difference rather than y + spread < to keeps it clear of overflow if spread is large. Rows inside the span that don't reach k still get entered and left as no-ops, which is correct.

For the accumulator, the window never holds more than 2 spread + 1 rows, each worth at most 255. I want sum and members as uint32_t so the division per pixel is 32-bit. I still need to check that Reach keeps spread small enough, probably by bounding it with the row count, for 255 × (2 spread + 1) to fit in 32 bits. I'll note the bound next to the declaration. members stays positive wherever a target is written, because a row with a target also has a source in the window, so the division is still defined.

The right-side call site gets the same treatment with its own predicate, which matches the condition its source lambda already uses. The lambdas themselves don't change. Nothing outside these two call sites should need edits, but I'll check whether anything else calls FillStep with the old signature.

Tests should pin down that the output is identical. That covers a border where a single middle row is far deeper than the rest, deep rows at the very top and bottom so the span touches both ends, and a step where no row reaches. They should also cover spread at least as large as the span, and right-side edges near w - 1. Comparing against the results from before on random edge profiles would catch any off-by-one in the shifted bounds.